The simulator can play a production line with a given count of units that come and go after each upload, but a fault given on its command line cannot be aimed at one particular unit. To test how a flashing run copes when one board on the line misbehaves and its neighbours do not, a fault should be able to say `@unit=N` and then strike only the N-th unit. The other units must behave cleanly, the JSON report must record the fault against that upload alone, and the exit status must show that an upload met a fault.

The production-line test `SimUnits.ComeAndGoAfterEachUpload` already starts the simulator with `--units`, `--gap` and `--expect`. Over TCP it checks three arrivals in the JSON report, and over a serial link it checks two uploads, each echoing the 32-byte header, with the link vanishing between units and a clean exit of 0. Fault specs are already parsed, since forms like `link:hangup@bytes=300` and `busy` exist. What I cannot express is that a fault belongs to a single unit. I need a `unit=N` qualifier after the `@`, alongside the existing triggers, that arms the fault only while the N-th arrival is on the line.

The simplest design counts arrivals the same way the report's `arrival` field already does, and arms a unit-qualified fault only when the count matches. I prefer this to starting a fresh simulator for each faulty unit. That would not exercise the come-and-go sequence, and the point is that one unit's fault must not leak into the units before or after it. Faults without the qualifier should probably keep applying as they do now. I still need to check that the per-upload fault record resets between units, because each upload's `faults` array must list only what happened to that upload.

For the exit status, a run in which any upload met a fault should end with 1. The serial case shows this: units 1 and 2 both complete their uploads, but the second meets its fault, so the run no longer counts as clean. The test comment should explain that code of 1 so it does not read as a crash.

The test should pin down both transports. Over TCP, with `slow=1@unit=2`, every upload still arrives and matches the expected file, but only `uploads[1]` carries exactly one fault, and units 1 and 3 carry none. Printing the whole report on failure makes a mismatch easy to read. Over serial, with `header:length=31@unit=2`, unit 1 gets the full 32-byte echo and unit 2 gets only its first 31 bytes. Both units still take the rest of the file, and the link still disappears between units as before. Finally, the process exits with 1. Together these show the fault is confined to its unit on both the byte path and the report path.